The console program converts the files of a run strictly one after another, so a large selection uses a single core while the rest of the machine sits idle. I want a run to convert several files at once: `-JOBS <n>` should set how many, and without it the program should use as many as the cores it is allowed to run on. A parallel run must give exactly what a serial run gives: the same outputs, the same reports in the same order, the same summary and exit status. A signal must still stop everything cleanly, leaving older outputs in place.

The console tests already cover a serial run end to end. They check how a signal aborts it: older outputs stay and no temporary files are left. A table of command lines checks statuses, output and error text, and which files appear. I need the same guarantees for parallel runs. The engine side is taking shape elsewhere. A plan splits a command into one command per file, in the run's order. Commands that cannot be split give no plan and run as they are. Each worker sends its reports to the starting process as records ('O', 'E', 'T' with an 8-digit hex length), so that process can print them in order. These tests pin the console's behaviour on top of that.

The strongest check is not a hand-written expectation for every line. It runs each command twice on identical inputs, once with `-JOBS 1` and once with `-jobs 3`, and compares the two runs. That also shows the option is read without regard to case. I snapshot every regular file under the work folder with its contents and require both snapshots to be equal. I also require identical stdout, stderr and status, and that the expected summary appears. The cases are chosen to be awkward for a split run. Under `-n -RECURSIVE`, both in/a.tin and in/sub/a.tin map to out/a.tst, and the first must win as it does serially. A pre-existing out/c.tst tests skipping and replacing. `-DELSOURCE` tests which sources survive. An explicit list with bad.tin in the middle tests that the failure is counted and reported in its place. The `-SETID` case fails after conversion for every file, because the test tag module refuses to write.

Signals need their own test, because in a parallel run they must reach processes the user never started. I find workers through /proc, matching a cmdline that begins with the canonical path of the program followed by a NUL and `--worker`. I use the environment's slow-down knobs so that two conversions are certainly under way, and I wait until two workers exist and the log is present. Then I send SIGINT, SIGTERM and SIGHUP in turn. For each, I expect exit status 128 plus the signal and no "Completed". The summary must read 0 converted, 2 failed, 0 skipped, since only the two files in flight count. No worker may outlive the program. No dot-prefixed partial file may remain, every older output must still read "older file", and all four sources must be left.

The default job count is harder to pin without depending on the machine. Pinning the program to one core with `taskset -c 0` should mean no workers at all: the run converts in-process, one file after the other. When the test itself has at least two cores in its affinity mask, an unpinned run should show workers at some point while it polls. Both runs must still finish with status 0 and produce both outputs. If taskset is missing, the test skips rather than failing.

The command-line table needs entries for bad values. `-JOBS 0` must fail with "-JOBS takes a whole number from 1 to 256, not "0"", and `-JOBS two` must be rejected too, neither creating p.tst. `-JOBS 1` with a valid conversion must complete normally. Help must cover the option: `-help jobs` explains it, and `--help` lists the `-JOBS <n>` line that the usage text now carries.

I need a few helpers for this file: one for the folder snapshot and one for the worker lookup in /proc. The tests also need the affinity call and waitpid, so I should probably check that the includes this file already has provide them.